When saving the analysis parameters fails on a double-click in Form87, the warning always says to check the program folder's permissions. That is often not the real reason. Users should see the actual cause of the failure so they can fix it.

Today Form87::doppioClic calls scriviParametriAnalisi and treats the result as a plain true/false. On failure it shows "Impossibile salvare i parametri dell'analisi." with a fixed second line, "Controllare i permessi della cartella del programma.". The write routines now return an EsitoScrittura that carries the reason for the failure. The other forms (Form83, Form96, Form10, Form82 and the rest) are moving to that result, so this caller should stop throwing the information away. I keep the result in an if-with-initializer, test it with !scritto as before, and pass testoCausa(scritto) as the detail text. The main message and the early return stay exactly as they are.

I could have kept the bool conversion and left the fixed hint, but that gives misleading advice for errors like a full disk or a locked file. I also avoid adding a new helper here. Form83 and the other forms call avviso directly with testoCausa, and I follow the same pattern. Nothing else in this function changes. The ruota computation and the Form88 launch after a successful write stay as they are.

A test should force a write failure and check two things. The shown detail must equal testoCausa of the returned result, not the permissions text. Form88 must not open.